The simulator's control socket cannot drive the smart-key mode. A test cannot script what the simulated key answers to a given APDU, set the firmware version it reports, pick the state byte of a match, or change the module's version text. Lines are also capped at a few hundred characters, so a realistic APDU row of several kilobytes in hex cannot be sent at all. Tests of the smart-key transports need to script these answers through the same socket they already use. Malformed input should get a clear error, and modes without this support should refuse politely.

Today SimControl takes the SimModule, an optional FpModel and an optional DevCommands. Execute splits a line into words and handles the press, slot, phase, enroll-times, cos-version, fault and port commands. Anything it does not recognise gets kUsage. Nothing reaches the smart-key APDU table, and nothing can change the device-management version text. kMaxLine is 256. A single scripted row carrying an APDU and a reply of a few kilobytes, written as hex, is far past that. So the line limit goes up to 16384, with a comment saying why.

I'll give SimControl a fourth constructor argument, an SkfKey pointer. In the header it defaults to nullptr, so existing callers keep compiling and simply get no smart-key commands. I'm following the Fault pattern. Execute sends apdu, firmware and match-state to a private Apdu helper, and only after checking m_skf. If it is null the answer is "error no smart-key mode", and that check comes before any arity check. I prefer this to adding more branches inline, because Execute is already long and all three commands share that null guard. module-version is different: it changes DevState, so it goes through m_dev->Update like the other device-management commands. It stores the word's bytes as the version and says "error no device management" when dev is null. The usage string and the header's command comment both gain the new commands.

Parsing needs whole hex strings, not single bytes. ParseHexByte already turns a short hex text into an int, so a ParseHexBytes built on it walks the text two characters at a time. It rejects empty or odd-length input. A lone "-" means no bytes, which is how a reply with only a status word is written. For a row, the APDU must be at least 4 bytes, since it needs a full header. The reply may be anything, including "-". The status word must decode to exactly two bytes and is packed big-endian into row.sw. firmware takes exactly two bytes, the major and minor passed to SetFirmwareVersion. match-state goes through ParseHexByte directly. It probably deserves a look whether ParseHexByte limits itself to two digits; if it doesn't, a longer value would be silently truncated by the cast to uint8_t.

The row commands answer with counts so a test can confirm what it loaded. Adding a row answers "ok N" from RowCount, "apdu clear" answers "ok 0", and "apdu rows" answers the current count. clear and rows are matched by word count 2 before the four-word form, and neither word is valid hex, so they cannot be mistaken for a row. Any other shape of apdu, or firmware and match-state with the wrong number of words, falls back to kUsage.

This relies on SkfKey offering AddRow, ClearRows, RowCount, SetFirmwareVersion and SetMatchState, plus an ApduRow with apdu, reply and sw fields. Those belong with the smart-key commands and need to be in place and safe to call from the control thread. Whoever builds SimControl in smart-key mode has to pass the key in.

Tests should cover several cases. A row with a multi-kilobyte APDU is accepted, and the count goes up. "-" gives an empty reply. Odd-length hex, a status word that is not four digits, and an APDU shorter than four bytes are each rejected with their own message. clear resets the count to zero. firmware rejects anything that is not four hex digits. Every smart-key command is refused when no SkfKey is given, and module-version is refused without device management.